The player window builds and owns its own media engine, so the engine lives and dies with that widget. The wider restructuring moves the list, loader, playback and engine into a shared session that outlives the windows. The player window should show and drive an engine it is given, not own one.

Today PlayerWindow holds MediaEngine m_engine by value. MainWindow builds its playback sequencer and document from m_player->Engine(), which means the engine exists only after the player widget does. Now that MainWindow takes a Session holding the list, loader, editor and engine, the engine has to exist before any window. I could have the session reach into the player window for it, but that keeps the display in charge of the media. Instead PlayerWindow takes a MediaEngine& in its constructor and keeps a reference.

Member order matters here. m_input is initialised from m_engine, and m_engine is still declared before it, so the reference is bound first. The Engine() accessor keeps working unchanged. The caller now has to keep the engine alive longer than the window. The tests therefore declare the engine before the window. They should confirm that settings such as repeat still reach the engine through Engine().Options().